Saving fails in a folder where the user may not create new files but may write the files already there. A typical case is a shop whose administrator sets up the folder and hands torvk.inf and calc.txt over to the clerk. Today replacefile reports a create failure for such a file, so the clerk cannot save settings at all. The existing file should be written where it is and its contents replaced. A file that does not exist yet still cannot be made there, and no stray files may be left behind.

replacefile first follows a link to its target. A device or pipe that someone reads is handed to writeinplace. Anything else goes through createbeside, which makes a temporary file next to the target, then copies the old permissions onto it and puts it in place. When the folder refuses new entries, createbeside fails and the error goes straight back as Step::create, even though the target itself may be perfectly writable. Only the parent folder's permission stands in the way.

I keep the temp-file path as the normal route and fall back only when createbeside fails with EACCES or EPERM and the target is an existing regular file. Any other errno, or a missing target, still reports the create failure, so calc.txt that is not there stays unmakeable. The fallback opens the file with O_TRUNC, writes everything and fsyncs before closing, and reports failures of fsync or close as Step::finish. The file is never replaced on this route, so it keeps its permissions by itself. The cost is that a crash partway can leave the file short, and the comment should say so plainly. writeinplace looks close, but it exists for devices and pipes. It clears O_NONBLOCK, does no truncation and does no fsync, so I write a separate writeover rather than bending it. I capture errno before calling stat in the new isfile helper.

The header comment on replacefile needs a sentence about this behaviour. The test should close a folder: chmod 0555 for a normal user, and the immutable flag for root, skipping if neither works. It then checks that a longer old file is overwritten exactly, that a new file fails at create, and that the folder listing, read through a directorynames that takes a folder, still holds only torvk.inf.